The engine has no developer console yet. The frame loop and the teardown only carry placeholder comments where one should go. Games built on the framework need an in-game console they can toggle with a key, with its own title, background, font, characters, opacity, size and speed. The engine must update it each frame and remove it cleanly at shutdown, and a game without one must still run.

Right now BeginFrame runs the configuration, the clock, the window messages, Controls::Update and GUIManager::ProcessInput, then clears the MessageManager list. A comment marks where the console's update should go. DestroyManagers has a matching comment saying the console is deleted first. The console needs many parameters that only the framework knows, so the engine cannot build it in its constructor the way it builds the others. I'll add a public CreateConsole that takes those arguments, forwards them to Console's constructor, installs the instance in the holder and sets a new consoleMade_ flag. I need a flag and not a check on the holder, because holders are never cleared: an empty one cannot be told apart from one left by an earlier engine. That is the same reasoning behind soundSystemMade_. A forward declaration of ShaderDescriptor keeps the header light.

In BeginFrame the console updates after the GUI input and before ClearMessages, so it sees the frame's messages. In DestroyManagers it is deleted before GUIManager, while the GUI it draws in still exists, and the flag is reset. CreateConsole is meant to be called once. A second call would probably replace the instance without deleting the first one, so that needs a look. Tests should cover an engine with no console running and shutting down fine, and should check that the console is updated before messages are cleared and destroyed before the GUI.